The derived-table builders (drug_era, and likewise condition_era, dose_era, observation_period and the preceding-visit rewrite) delete the existing output file before writing the new one. If writing then fails, for example because the disk fills or a size limit is hit, the previous table is gone and a partial file may be left. Regenerating a derived table should never lose the old one or hide a failed write.

Today DrugEraBuilder::run calls fs::remove on the drug_era path, opens a CSVTable on that same path in Written dialect, inserts rows through RowWriteWarning, and calls finishWriting at the end of a scope. Four other builders repeat the same remove, open, write and finish sequence. The early remove is the weak point: once it runs, any failure inside the loop or during the final flush leaves no good table behind. The write-failure tests also show that rows only count as written once their bytes reach the file, and that failed buffered rows are reported as failed. So the caller has to handle a failed finish, not just assume it worked.

I plan to put the sequence in one derivedcsv::rewriteTable(path, fields, response, callback) helper. The helper owns how the file is replaced and how a failed finish is reported through the response. Each builder then only produces rows inside the callback. Fixing this once is better than patching five copies of the same code. The row loops, the nextId counting and the completion log stay as they are. The stray remove calls and the unused error_code go away. I still need to check how the helper swaps the file in and what it does when a write fails part way through. The tests should show that rows reported as succeeded are exactly the lines on disk, and that a partial write never replaces a good table.